The library-context setup in the SSL layer releases its OpenSSL context by hand on one failure path, so every new early return risks a leak. Ownership of the context should be automatic until setup fully succeeds, after which the layer keeps it for the life of the process. Behaviour stays the same: the provider-load failure still returns false, and the DH-provider warning still just logs.

Right now make_libctx creates an OSSL_LIB_CTX with OSSL_LIB_CTX_new and keeps it in a raw pointer. If loading the "default" provider fails, it frees the context explicitly. On success it hands the raw pointer to layer_libctx. The cleanup only covers one branch, so anyone adding another check must remember to free the context. make_method has the same weakness with BIO_meth_free, so I'm applying one pattern to both.

I'll hold the context in an OsslPtr from crypto/util/ossl_owner.h. That header's deleter for OSSL_LIB_CTX still needs a check that it calls OSSL_LIB_CTX_free. Calls take libctx.get(). The provider failure becomes a bare return false, and the success path ends with release() into layer_libctx. That keeps the intentional process-lifetime context, and the comment now says so. A scope guard would also work, but a typed owner matches what make_method uses. If hvxssl__dh_provider_load fails, we still only log and continue. A test should confirm that a failed provider load returns false and leaves layer_libctx unset, and that success sets it to a non-null context.